Exporting the picture from the window at a chosen size (pixels, or centimetres at a resolution) does not give the picture the window shows. The current drawing keeps the screen's scale and cuts out a different-sized area around the screen's middle. A 10 cm print at 300 dpi, for example, shows a smaller region than the window. Whatever size is asked, the file should show the same part of the plane as the window. The side that fits should match exactly, the other side should show at least as much around the same middle, one unit should keep the same length both ways, and lines and text should scale with the fit. The on-screen view must stay as it is.

Today the window's export goes through `pictureSpecFor`. For a centimetre size it sets `pixelRatio` to the resolution over the screen's 96 dpi. The drawing size is then the image size divided by that ratio. The existing test pins this down: a 10 cm, 300 dpi export gives `widthPixels` 378, 1181 image pixels, a ratio of 3.125, and a scale call 2850 view units either side of the screen's middle. The window's drawing area is 498 pixels, or 7470 view units, so the file shows a centred crop of the window. A file with another aspect, or one given in pixels, probably does not match what the window shows either.

The cause is that the spec is built from the asked size alone. The drawn region then follows at the screen's scale. What I want is the reverse: start from the window's region and fit it into the asked size. Most of the work goes into a separate `fittedPictureSpecFor`. It takes the window's pixel size, converts centimetres to pixels at the asked dpi, and takes the fit as the smaller of width over window width and height over window height. That fit becomes `pixelRatio`. The drawing size is the asked size divided by the fit, rounded. So the fitted side comes out as the window's side, the other side at least as long, and the image stays exactly the size asked. Because the drawing is scaled by the fit, lines and text grow with it.

I am not changing `pictureSpecFor` itself. The export command still draws its own sizes at their stated size, so it needs the old behaviour. A second entry point keeps the two meanings apart. For vector output I add `vectorOutputScale`: the ratio times 96 over the dpi, with 96 taken when there is no dpi, falling back to 1 if the result is not finite or not positive. A fitted PDF or SVG then lands at the right physical size, and a spec from `pictureSpecFor` stays at scale 1. Separately, `drawable` becomes a thin wrapper over a `sizeFault` that says which limit was broken. I still need to look at where the window's export builds its spec and route it through the fitted function.

There are a few edge cases. A Window unit, or a window with a side below 1, returns the plain window spec. Asked sides are clamped to at least 1 before dividing, and so are the rounded drawing sides. Rounding means the fitted range can be off by about one pixel's worth of view units. The picture's middle moves by at most half of that.

The old test splits in two. One part checks that the size dialog is asked after the file, that both files are written and that no message is raised. The other runs five sizes against a view panned off the origin: a square centimetre size, a wide and a tall pixel size, a wide centimetre size at 96 dpi, and the window's own 498 square. For each case it checks the image pixels, the fit ratio, and that the fitted side is 498. It reads the picture's edges from the Scale call and checks that their middle matches the screen's within 8 view units. The fitted range must match the window's within 16, and the other side must be no smaller than the window's minus 16. View units per image pixel must agree both ways within 5%.

Afterwards the test checks that `g.viewLeft` is unchanged and that no message was raised. The unit test for `fittedPictureSpecFor` covers the ratios, the drawing sizes, the border and the vector scale directly.